When a libvips call fails inside the strict decode paths (the HEIF thumbnail probe, the deep decode and the upright decode), the code silently throws away libvips' error text and returns a failure. Nobody can tell afterwards why an image did not decode. With debug logging on, the text libvips reported should appear in the debug log together with where it happened. The fallbacks should behave as before, and nothing extra should happen when logging is off.

Today each failure branch in useHeifThumbnail, decodeDeep and decodeUpright calls vips_error_clear() and then returns FALSE or nullptr. decodeDeep also clears after a successful upright(). Clearing is right, because these are failures this layer handles itself and stale text must not leak into a later error report. The problem is that the message is lost. The private VipsSupport helpers are getting a shared logAndClearVipsError(where) that reads vips_error_buffer(), writes it to the "imageio" debug log when the buffer is non-empty and logging is enabled, and then clears. That helper is noexcept and swallows allocation failures while logging. I'll swap each clear call here for that helper and pass __func__ so the log names the function. I'd rather not write a logging wrapper local to this file. The same clear call appears in the image source, PNG encoding, library startup, metadata and PDF page code, and one helper keeps the log format the same everywhere.

Edge cases: the clear that follows a successful upright() usually finds an empty buffer, and the helper skips logging in that case. An empty or null buffer must never produce a log line. Return values stay exactly as they are, so callers see no change. A test should force a decode failure with debug logging enabled and check that an "imageio" entry containing the function name appears. It should also check that the vips error buffer is empty afterwards, and that with logging disabled nothing is logged but the buffer is still cleared.